Two things in the yearly output look wrong. The rate-change line prints a doubled percent sign after the inflation rate ("Inf.=2.00%%"), and the engine test pins that typo as correct. Also, when an amount under a dollar shows as $0.00 next to a real balance, the row's net worth should equal the sum of the columns it shows and stores. Today's test has only zeros, so it cannot catch a mismatch.

The test FundamentalsChangeTaxInflationAndAccountRate expects " 70.0 Change - Rate Change:  Tax=25.00%  Inf.=2.00%%  Savings=6.00%". The "%%" is almost certainly a format escape that reaches the output literally, probably from a string that gets formatted twice or not at all. The tax and savings figures each carry one sign, so the inflation figure should too. I'm fixing the expectation to a single "%" to match. The formatting code that builds this line still needs a look so the output really changes with it.

AmountsBelowOneDollarShowAndStayAsZero has only a 0.4 asset, so every column is "$0.00". A net worth that quietly kept the 0.4 would print the same. I'm adding a Cash Investment Savings account of 250.75. Now the row must read "$250.75" in the first column, zeros in between, and "$250.75" as net worth. It must not read 251.15, which would mean the rounded-away asset leaked in. yearSummary[0][6] must store exactly 250.75f, so the stored summary agrees with the printed row. assetByAge[65] and run.assetTotal must stay 0. I'm using EXPECT_EQ, not a tolerance, because any leak of the 0.4 would be far more than a rounding slip. A short comment states the rule the test guards: net worth is the sum of what the row shows and stores.